Tests that capture or render pixels each build the same 32-bit, top-down, uncompressed BITMAPINFO by hand: in the pixel-reading helper, in a painting fixture's setup, and in the copyright-line test. The copies can drift apart, for example by forgetting the negative height, and that would quietly flip rows. The setup should live in one place that every test uses, with no change to behaviour.

Today ReadPixels fills its own BITMAPINFO field by field before calling GetDIBits. It sets biSize, width, a negated height so the rows come out top-down, one plane, 32 bits per pixel and BI_RGB. The fixture that makes its DIB section with kWidth and kHeight repeats the same six assignments, and so does the CopyrightLineFitsBetweenTheLogoStripAndTheRightEdge test with client.cx and client.cy. I'll add a small function in the helper file, next to ReadPixels, that takes a width and a height and returns the filled struct. Then I'll use it at all three places. A shared constant doesn't work because the sizes differ at each call.

The negation of height has to happen inside the function. Callers pass positive dimensions, as they already do with info.bmWidth, info.bmHeight, kWidth and client.cy. The other test file uses the function directly, so I should check that it includes the header where I declare it. No new test is needed. The existing pixel tests already check row order and colours, so if they still pass, the output is top-down 32-bit BGRA exactly as before.